The login throttle can be sidestepped by opening many connections at once. When a user or an address has reached the failure limit, every attempt that arrives waits the same delay and is then checked. Twenty simultaneous connections therefore get twenty password checks after one delay, so guesses come in much faster than the throttle intends. Attempts that arrive together should be spaced one delay apart, so the guess rate stays the same however many connections are opened. An attempt that would have to wait longer than the failure window should be refused without being checked.

Today `BeforeAttempt` looks up the user's entry and the address's entry. For each it computes `LoginDelaySeconds` from the failures and returns the larger value, with the failures and the once-per-window log flag of the entry that set it. Nothing records that an attempt is already waiting. Each concurrent caller computes the same delay from the same counts, so the delays overlap instead of queueing.

I'll give each entry a `next_free` time. An attempt that has a delay starts from the later of now and the `next_free` of every entry that calls for a delay. It is checked at that start plus the longer delay. It then books that check time into those entries, so the next attempt queues behind it. Entries whose delay is zero are skipped: they neither hold the attempt back nor get booked. An attempt that is not delayed returns at once, as before. I could cap the number of waiting sessions instead, but a cap in time follows from the window that already exists. If the check time lies more than `window_seconds` ahead, the verdict sets a new `refuse` flag and books nothing. The comparison is strictly greater, so an attempt landing exactly on the window edge is still accepted. Because refusals book nothing, the queue cannot grow past the window, and as the clock moves a slot frees at its end.

The session side has to act on `refuse`. `ThrottleAttempt` should log a refusal and return false before it looks at the delay. The header comment and the `BeforeAttempt` comment need rewording to describe the queueing.

Existing expectations change, because each `Before` call now books time. The "longer delay wins" case becomes 1 + 4, since the address's earlier attempt holds it to 1 s ahead. The logging test's second delay becomes 1 + 2. A login test that asserts an exact delay of 1 for another user from the same address should probably only assert a positive delay. A new test should fire twenty attempts at a capped 30 s delay. It should expect delays of 30, 60 and so on up to the window, with the rest refused. After the clock advances 30 s, exactly one more slot should be free.